The options dialog looks up its captions with bare numeric language indices such as 412, 3 and 4. Nobody can tell what text these numbers stand for without opening the language table, and a wrong digit goes unnoticed. The captions should refer to named entries instead, the same way the other admin dialogs are being converted, so readers can see what text each one shows.

Today the options form sets its window title to Lang(412), its OK and Cancel buttons to Lang(3) and Lang(4), and rebuilds the title in OptionTreeChange as Lang(412) followed by " -> " and the chosen tree item's text. The other dialogs, such as the time-select, new-group, new-user, server-event and user-auth forms, are moving to named constants from lang_names.h, like kLangOk and kLangCancel. So I include that header and replace these literals. 412 becomes kLangOptions_412. The numeric suffix probably tells this entry apart from another entry that has a similar name. Both call sites of 412 have to change together, or the title in the constructor and the title after a tree change could differ.

I leave the hint line in OptionTreeChange alone for now. It picks 427 or 428 from a ternary on the page index, and that needs its own naming and probably a check of the table. The constants have to keep the same numeric values, so the text on screen does not change. A test should check that kLangOk, kLangCancel and kLangOptions_412 equal 3, 4 and 412, and that the dialog title still reads the same string.